Test code builds temporary file paths by gluing strings onto a folder path, such as `folder.Path() + "/camera.mp4"`. Other tests hand-roll their own temp names from the pid and test name and delete the files themselves in TearDown. This scatters path logic and cleanup across suites. I want one shared temporary-folder helper, in the test support code, that every test uses to name files in a folder that cleans up after itself.

In this camera recording test, `CameraRecording` holds a `test::TempFolder` and builds its output paths with string concatenation: `folder.Path() + "/camera.mp4"`, then `"/other.mp4"` and `"/again.mp4"` in `CameraOutlivesTheRecordingAndRecordsAgain`. In other places the same helper's `Path()` gets converted with `.string()`, so it probably returns a filesystem path now rather than a std::string. That makes the `+ "/..."` form fragile at best. The cleaner fix is to ask the folder for a named file, `folder.File("camera.mp4")`, which returns something `CCapture::Create` and the `path` string member can take directly. I also include `tests/support/temp_folder.h` explicitly instead of relying on a transitive include.

The same pattern needs to be applied to the screen session tests, the camera end-to-end tests, and both sound suites. The sound suites drop their pid/test-name temp paths and TearDown removal, because the folder's destructor handles cleanup. The settings `TempHome` keeps its own `root_` string but takes it from a `TempFolder` member. Member order matters there: `folder_` must be declared before `root_`, and `CameraRecording` already declares `folder` before `path`. There are no new assertions to add. The existing tests should still pass, and each test should leave no stray files behind in the system temp directory.